Cross-tab reports do not work. Cross header, cross data and cross footer bands that cut down the page are ignored, so objects inside them print only once at their designed place. Each row should print the header column, then one data column per record of the cross data source, then the footer column, laid out left to right.

Today the run-time band class reports HasCrossObjects() as a hard-coded false. Nothing in the band records whether a vertical cross band passes through it. The page run therefore treats every object the same and writes it once. My plan is to give the band a plain CrossObjects field and have HasCrossObjects() return it. That field gets set while PrepareObjects places objects into ordinary bands, whenever an object has already been claimed by a cross band. Cross bands have to be set up before the ordinary band pass. They take the objects lying horizontally within their width, and the chaining loop has to skip their types.

DrawObjects then skips the objects that belong to cross bands and prints the cross columns itself. It does this before any sub-reports run, or at the end when there are none. CurrentColumn has to report the cross column so that aggregates and scripts can see it. A test should pin down the order for two rows and three columns: the header, one cell per record shifted right by the data band's width, and the footer placed after the last column.